The em38-sim and gnss-sim replay modes each load the survey data file themselves and print their own error before starting the replay. That load step is duplicated. Replay should handle the whole job from the file onward, including reporting an unusable file, so both tools behave the same way.

Today RunReplay takes a ReplayRun plus an already loaded ReplayTimeline. Both mains therefore call LoadReplay themselves: em38-sim asks for reading records (true) and gnss-sim for sentences and raw lines (false). Each prints "tool: why" on stderr and returns 1 when loading fails. The file field in ReplayRun is used only for the start line. I want RunReplay to own the loading. ReplayRun gets a readings flag that tells it which kind of record to take. RunReplay calls LoadReplay with run.file and that flag, and it reports failure in the same "%s: %s" form it already uses for the port link. Both now return 1, so the documented exit status changes.

The loading has to happen before InstallSimSignals and the pty open, so that a bad file leaves no port link behind. The why string moves up so it serves both failures. The mains drop the replay_file.h include and build the struct positionally, and the new field comes right after file, so I need to check the field order in both. A test should confirm that a missing or malformed file gives exit 1 with the tool-prefixed message, and that each tool still picks the right record kind.